Downloads of a single address are not bounded the way callers need. The connect can hang with no timeout, and the time limit restarts after the request is sent and again on every redirect. A caller running several downloads cannot set a shared deadline or stop one early. Redirects are followed to any host or port, although a file of the official site should come only from there. A huge announced Content-Length makes room for the body before the failure is seen. A small text file made of empty lines is accepted however many lines it has. All of these cases should fail cleanly, each with its own error.

Today `exchange` opens the connection with the plain blocking `net::Socket::connectTo(host, port)`. Nothing bounds that call, and name lookup is part of it. The request goes out through `net::sendAll` with `sendLimitSeconds`. Only after that does it take `start` and measure `responseLimitMs` against it. `fetchUrl` calls `exchange` once per hop, so each redirect gets a fresh response window, and the real cost of one address is some multiple of the limit. Neither an outside deadline nor an abort is consulted anywhere. The redirect loop accepts any Location that parses as http, whatever its host. On the read side, once the head is complete with length framing, it reserves `contentLength` bytes. The comment trusts that the parser refused oversized lengths, but the reserve runs before `progress()` is checked for `Failed`.

I want one budget for the whole address, created in `fetchUrl` before the first hop and passed into every `exchange`. It is a small struct holding a deadline on `clock::tickMs()` and the caller's atomic flag. The deadline is now plus `responseLimitMs`, clamped with `std::max(...,0)`, and lowered to `deadlineTickMs` when that is non-zero. All waiting goes through one helper that waits for the socket to become readable or writable up to a local limit. It reports Ready, TimedOut (the local limit ran out), OutOfTime (the budget ran out) or Aborted. When a flag is present it waits in steps of at most 100 ms, so an abort is seen soon. Keeping local silence apart from budget exhaustion lets `NoAnswer` and `Stalled` stay distinct from `TooSlow`.

`net::sendAll` has its own loop that knows nothing about the budget. So I write a small sending loop over `sendSome`: it waits for writability in pieces of at most 50 ms and returns `Aborted` or `TooSlow` when the budget says so. Otherwise it still fails with `SendFailed` once `sendLimitSeconds` has passed. For the connect I need an overload of `connectTo` that takes a timeout, the abort pointer and an outcome. Its lookup must honour the timeout as well, which is a change to the socket code. I pass the smaller of the budget left and `connectWaitMs`. If the budget was the bound, a timeout means `TooSlow`; otherwise it means the new `ConnectTimedOut`.

For redirects, I record the first parsed URL and stop any later hop whose host or port differs. The host comparison ignores ASCII case. Names are not resolved, so `localhost` and `127.0.0.1` count as different, on purpose. The check happens before connecting, so the other server never sees a request. For the body, I break out of the loop as soon as the parser reports `Failed`, and I cap the reserve at `limits.response.maxBodyBytes` anyway. For lines, I count newlines and add one for a final line without a newline. The check applies only when the exchange itself succeeded and `maxBodyLines` is not negative, and any error clears the body.

The header needs the new limits fields, the default `connectWaitMs`, the new error values and updated comments. `errorName` needs entries for "connect timed out", "redirect elsewhere", "too many lines" and "aborted".

Tests should pin several cases. A redirect to another port, to a scheme-relative Location, to another address, and to `localhost` under the same port all end in `RedirectElsewhere`, leave the old file untouched, and the other server accepts no connections. A Content-Length of 99999999999 on both a 200 and a 404 gives `Malformed` with `BodyTooLarge`. Redirect chains share one deadline. A connect that is never accepted ends within `connectWaitMs`. An abort flag set from another thread stops a trickling download quickly.